Pressing Post while a posting run is under way currently pushes the run one extra step, so an article can go out out of turn. Other controls, such as deleting groups, Undo, and fetching or opening a group list, can also change the list the run is working through. While a run goes on, Post and these controls should do nothing until Stop. When the server refuses an article for its Message-ID, the window should say so. Exit during a run should ask first, saying how many groups are done.

Right now `PostingController::post` checks the missing inputs first. Then, if `m_job->isRunning()`, it calls `startRun()`, which calls `m_job->start()` again on the job that is already going. That "one extra step" path is what lets a second press post out of turn. I am turning it into an early return placed before any checks, so a press during a run shows no missing-information box and sends nothing. The Post button is meant to be greyed during a run anyway, but `post()` can still be reached from elsewhere, so the guard has to sit in the method itself and not rely only on the button state.

To grey the other controls, the rest of the window needs to know when a run begins. `startRun` already records `m_groupsAtStart` only when no run is going, so I emit a new `runStarting` signal in that same branch. The group list side probably listens to it to disable delete, undo, get-groups, open-list and filter, and to set the shared tooltip. That wiring still needs a look. For Exit, I add `exitQuestion()`, which counts as done every group the run has taken from the queue, whether posted, refused or awaiting an answer. It computes this as `m_groupsAtStart` minus the current queue count, clamped at zero, and passes it to `RunTexts::exitQuestion`. The job gains a `messageIdRefused` signal, and I connect it to a warning box built from `RunTexts::messageIdRefusedText`.

The tests should pin down several things. After a deletion and a started run, every blocked button is disabled with the shared tooltip. The Delete key, Undo and a direct call to `posting().post()` change nothing, and the server sees only one `post`. After Stop, the list is the remaining groups and Undo cannot bring the taken ones back. A 441 Message-ID refusal stops the run and shows the notice. Exit during a run asks, with the done and total counts.